The focus-after-confirm test calls Confirm() directly, so it never exercises the real keyboard path. A user presses Enter on the confirm node in the tree. The test should drive that path, so that focus handling after the error box is checked the way users actually hit it.

Today focusAfterConfirm fills the collation fields and shows page 0. It then gives TreeView1 focus and calls form.Confirm() straight away, and reads QApplication::focusWidget() once the error box has gone. That skips whatever maps a Return key on the tree's current item to the confirm action. A bug in that mapping, or in how focus is left after the key event, would pass unnoticed. I want the helper to act like a user. It selects the confirm node as TreeView1's current item and sends a Return key click to the tree. The node is found by indexing topLevelItem with form.confirmNode(), which probably needs to be exposed on the form if it isn't already.

Key events are only delivered properly when the form is the active window. So I set it active before giving the tree focus, and again afterwards as now. The tests using this helper should still check which widget ends up focused for each key and data case. They should now fail if Enter on the confirm node stops triggering confirmation.